The reader assumes every chart has the standard chart's printed scales. It expects a temperature field running from 45 °C at the outer edge to −35 °C toward the gap, and the built-in hygrometer curve. Charts from another maker print other scales, and sometimes in Fahrenheit, so their values come out wrong. A chart's profile in the ini file (srcHygroFieldHeightMM, tempScale, tempUnit, hygroScale, hygroInkColor) should describe its own scales. Readings must then follow that profile exactly. Hygrometer values must never turn back between the given pairs. Values must still reach the SEF in Celsius.

Today HygroScale follows only the built-in printed scale, clamped, with an offset. The offset is added when a position is read and subtracted when a value is placed, and the existing test pins that: with an offset of 2, toMM(40) is mm40 − 2. The temperature field behaves as a fixed linear scale between the defaults 45 and −35 in Celsius. The params side now carries the profile: an optional hygrometer field height, the two temperature ends, a unit, up to kMaxHygroPairs percent/mm pairs with strictly rising mm, and an optional hygrometer ink colour. The scales have to be built from that Params rather than from constants.

For the hygrometer I let HygroScale take a Params. With hygroPairCount 0 it keeps the built-in scale. Otherwise it interpolates through the pairs. The pairs are uneven: 0, 10, 20, 50, 80, 100 at 0, 13, 24.5, 51.5, 73.5, 90 mm. An ordinary cubic spline through them could overshoot and turn back between knots, and then a reading would have two positions. So I want an interpolation that preserves monotonicity, rising or falling, and that passes through every pair exactly. With only two pairs it should be plainly linear. Past the last pair it should clamp, as the built-in scale does. For temperature I add a ValueScales object built from Params and per-field offsets. It gives valueAtRow and its inverse mmOf, in the chart's own unit. A separate celsiusOf converts to Celsius only where SEF values are produced. Keeping rows and offsets in the chart's unit matches how a user reads the paper chart.

Several edge cases need care. Pairs may have falling percent while mm still rises. A temperature scale may be printed either way round, −35 at the outer edge and 45 toward the gap. Offsets apply in the chart's unit, not in Celsius. Callers that used the old scales, and the writer of chart text, probably need to construct the scales from Params; I still need to check them all.

The tests should first pin that each of the six pairs comes back exactly. Stepping 0 to 90 mm by 0.25, values must rise strictly and toMM must invert toPercent. A two-pair 100→0 over 66 mm scale must equal 100 − m·100/66, clamped at 0. An offset of 6 must read 50 at 27 mm. For temperature, a 110→0 °F chart over 66 mm with offset 1.5 must read 56.5 at row 8·33 and map back to 33 mm. 212 °F must convert to 100 °C. The reversed Celsius chart must read 46.5 at its far edge, and Celsius must pass through celsiusOf unchanged.